When a walk-in bill is paid partly in cash and partly by bank card, the settlement window fills 现金实付 (cash handed over) with the whole bill total. As a result, 找零 (change) shows the bank-card part as change to hand back. Separately, a member sale shows no cash handed over, whatever cash is typed. Cash handed over should follow the cash part on every change, the operator should be able to type over it, and the change should be what actually goes back to the customer.

In the walk-in branch of frm_qiantai::Com_js_Click, each bill row adds its amount into Tex_zhze and then copies that total into both Tex_xj and Tex_xjsf. Tex_xjsf therefore holds the full total. When the operator moves part of the payment to Tex_yhk and lowers Tex_xj, Tex_zl becomes Tex_xjsf minus Tex_xj, so the bank-card part is shown as change. frm_js recomputes the change when Tex_xj or Tex_xjsf changes. It never refills Tex_xjsf, which is probably why a member sale shows no cash handed over.

The fix is to make frm_js itself drive Tex_xjsf from Tex_xj. It should do this through a shared follower like the one frm_ktjs uses, which leaves a figure the operator typed alone when 确定 rounds the cash part. Once that is in place, writing Tex_xjsf here is redundant, and it would also count as a second source of truth, so only Tex_xj is set. Com_qd_Click's comment needs updating, because rounding Tex_xj now also moves Tex_xjsf unless the operator typed it. Tests should cover:
- a cash plus bank-card split shows 0 change until cash handed over is typed;
- typing over Tex_xjsf gives the right 找零;
- tbskxf still books the cash part as xjsf.